When memory runs out while a step is applying its result (a classification, new normals, a subdivided or simplified mesh, a terrain, a re-partition, a pick, a mark, colours or a reload), the workbench can be left half changed: meshes swapped but no history recorded, the classifier moved, file names cleared. Or the bad_alloc escapes into the window's event loop and takes the program down. Such a step should instead end as Failed with a clear "not enough memory" message, and leave the mesh, the undo history and the recorded steps exactly as they were.

In runLong, the finish callback applies a finished run's result in place. For classification it swaps the job's mesh into the workbench, moves the vertex normals and classifier across, then settles and records. For the geometry verbs it moves the job's mesh into the snapshot, swaps it in, moves the classifier and filter, bumps geometryId and, for Terrain, swaps out the backup and clears the file name. Each of those steps can allocate: make_unique, copying strings and vectors, copyAsRead, settle, record. If any of them throws, nothing puts the earlier pieces back. runQuick has the same pattern for partition, traversal, marking and colouring, and Reload copies the backup straight over the live mesh. An abandoned run that ran out of memory reports "failed: " plus its reason rather than a proper memory message.

My plan is a small helper, applyOrRestore. It runs a change and, on bad_alloc, hands the snapshot to exchange, which is the same routine undo uses, and then rethrows. For that to work the snapshot has to survive a failed record, so record must take the Snapshot by reference and do its own allocations first (copying the Step, reserving doneSteps). Then a throw inside record leaves the snapshot intact to restore from. exchange also has to allocate before it changes anything, so the flagged-face list moves to its top. Writing a separate hand-made rollback for each verb would duplicate exchange and drift from it over time.

The order inside each change matters. Allocations that can be done without touching state come before the guarded block. In the classification path, keepFaceMarks and keepFaceNormals then read from the workbench mesh before the swap, which is the same data the old code read from job->mesh after it. For Terrain, each snapshot field is filled before the flag that says it is held: the file strings before hasFile, and the backup after the cube and state. That way a partial snapshot never claims a part it lacks. The change-mask word moves out of the block because it allocates nothing. In the colour case, useColourStops is assigned only after success. In Mark, randomHue is put back even when the mark throws. Reload builds a fresh mesh aside. A mismatch in vertex or face counts against the backup probably means copyAsRead came up short, so it ends Failed with memoryMessage("Reload") and the live mesh is never touched.

Because the window runs finish and abandoned from its event loop, I wrap both in a guard. The guard catches bad_alloc and ends the step Failed with memoryMessage(job->name). That needs the run's name stored on the Job. abandon also has to recognise outOfMemoryReason from workKeepingReason and give the same message. runQuick lets the rethrown bad_alloc leave the function, so whatever calls it probably needs to turn that into Failed too. I still need to check that. notify gets a fallback for when it cannot copy the listener list, because the change is already made by the time notify runs and listeners must still hear of it.

Edge cases to watch. A failure inside exchange itself during the restore must not cause double damage, which is why exchange now allocates first. When keepHistory is off, before is cleared only after the guarded block. Pick records with changesFile false, so the modified flag must not shift. In re-partition, a partition that returns false must still refuse, not record.

The test should inject a bad_alloc at every allocation in turn for a range of steps (subdivide, simplify, classify, reload, height-colours, pick, undo). It should assert that no bad_alloc escapes and that a step which did not finish Done ends Failed or Refused. It should also check that geometry, vertex and face colours, undo and redo names, the steps script and the modified flag match the state before.